The rule for naming a received program exists twice in the transfer engine: ReceivedName picks the name one way, and RevFileSave works it out again inline. Both must apply the same order: the "DFS," name first, then with "Namen=Programm" the header's name, then a fresh name. They should share one decision so they cannot drift apart.

Today ReceivedName calls DfsName and UnsafeNameReason, then falls back to ProgramHeader::Find when Naming() is Program. It returns an empty stem unless a usable name turns up. RevFileSave repeats all of this itself. It computes hasKeyword, dfsRefused and the header, then derives byHeader and the extension. It needs the refusal reasons for its traces ("Name nach DFS, abgelehnt (", the header refusal), and that is probably why it did not reuse ReceivedName. I want one function that decides the name and keeps everything it learned along the way. That means whether the text gives a name at all (Named, true even for an empty "DFS," field), the refusal for the chosen stem, whether the header supplied it, and why the "DFS," name was refused. ReceivedName then clears the stem and resets the extension when Refused is set. RevFileSave uses the Named, Stem, Ext and DfsRefused fields directly.

Some cases need care. When the "DFS," name is refused and no header name exists, the "DFS," refusal must remain the chosen one. When a header name is taken, the "DFS," refusal moves into DfsRefused, and header.Refused becomes Refused. An empty header extension falls back to CfgExt(). A test with "Namen=Programm" should pin this down with three programs. A usable "DFS," name saves as P1.CNC. A refused "../x" gives way to the header and saves as 2345.CNC. A header name that no file can take gets a fresh "Empfang-" name. It should also check one trace of each kind and that no message boxes appear.